Saturation-point searches miss boundaries when a third phase is present. With water or a second liquid in the feed, the feed stays unstable on both sides of the true bubble or dew point, so a search that only watches the feed's stability sees no change and reports nothing. The Newton finish also fails when the incipient phase is of the other kind than its name, such as a lighter second liquid at a bubble point. Such feeds need a reliable boundary. A converged point from the half-step secant should also be made exact from its own T, P and K.

Today `ScannedSaturationPoint` walks outward in ln P or ln T from a clamped centre and looks for a change of the feed's stability, or of its least-Gibbs root between liquid-like and vapour-like. `FinishSaturation` then runs Newton's method on the picks `PicksOf(bulkIsLiquid)` gives, which are the smallest root for a liquid bulk and the largest for its incipient phase, or the reverse. It retries on least-Gibbs roots only when the first attempt ended off a stable root. Both parts assume the incipient phase is the only thing that can make the feed unstable.

A third phase breaks that assumption. A water phase or a second liquid keeps the tangent-plane distance negative on both sides of the boundary, so the stability sign never flips and nothing gets narrowed. The fix is to watch the stationary points of the tangent-plane distance themselves. I follow each one from state to state and ask where the distance of the one of the incipient phase's kind changes sign. Kind is judged by mass density: lighter than a liquid feed at a bubble point, denser than a vapour at a dew point. I add this as a separate scan, `IncipientScanSaturationPoint`, rather than bending the stability scan. That scan's sign test is the right one wherever no third phase exists, and its own range and triple-point floor differ. The new scan covers 1e-16 to 200 MPa or 50 to 1500 K. I factor the centre logic into `ScanCentre` so both scans share it.

Starting trials from the nearly pure phases is the costly part, so I do that only every `kNearlyPureEvery` steps (4) and on the bounds. Between those steps I only follow the known points. A point first found already below the plane has crossed somewhere since the last nearly-pure look. So I keep a path of states since that look and follow the point back until it stands above the plane or is gone, then narrow the crossing there.

The crossing has edge cases. Point b may be missing at sb because it merged with the feed. In that case I first bisect to find where it still exists on both sides, following from a. If a followed point vanishes inside the bracket, that is a critical point of the feed and not a boundary, so the narrowing stops. Newton is then tried from the point on the negative side first, then from the other, with lnK = ln(w/z). On the bounds, a step past lo or hi is clamped onto the bound once. The next step becomes NaN and closes that chain, so a point just inside a bound is not stepped over.

For the root choice I add `StablePicks`. At the start value it takes, for bulk and incipient separately, whichever of smallest or largest root is the least-Gibbs one there. It runs only when the first finish fails and the picks differ from the kind-based ones; the least-Gibbs retry stays as the last fallback. I also add `ExactSaturationPoint`, which runs that finish from a secant's T, P and K and rejects non-finite ln K. The stationary-point machinery also changes: trials that stop on reaching a known point, settled flags, molar volume, and a cap on followed points. The header comments change with it. Which caller tries the new scan, and in what order, still needs a look.

Tests should cover a feed with water where the stability scan returns nothing but the new scan finds the bubble point. They should cover a bubble point whose incipient phase is a lighter second liquid, finished on the swapped roots. Also a point just inside a window bound, a near-critical feed where the followed point merges rather than crosses, and an exact point from a converged secant's K that matches that secant's result.